The Python docstrings for `WalkForwardRunner` and its `split` method begin with hand-written signature headers (`split($self, n_samples)`, `WalkForwardRunner(config)`). These repeat what the argument descriptors already declare and can drift from them. The docs should carry only descriptive text, while signatures stay correct in introspection and help().

Right now `register_module` gives `split` the doc "split($self, n_samples)\n--\n\n分割 n_samples 个数据点" and the class spec the doc "WalkForwardRunner(config)\n--\n\nWalk-Forward 运行器（Python 接口）". That prefix is CPython's text-signature convention, so the parameter list is spelled out twice: once in the string and once in `kSplitSig` / `kRunnerNewSig`. Renaming a parameter in the descriptor would leave a stale header behind. The same prefix is being stripped from the other native modules, so the binding layer probably produces signatures from the descriptors now. I still need to check that `method<>` and `constructor<>` really do this, or the class loses its `__text_signature__`.

I keep the prose as it is and only strip the prefix. I don't keep it as a fallback, because the two sources could disagree. A test should check that `inspect.signature(WalkForwardRunner)` gives `(config)` and `inspect.signature(WalkForwardRunner.split)` gives `(self, n_samples)`. It should also check that neither `__doc__` still starts with a "--" header.